The data checker accepts a highscore button whose label differs from the title the table's own scene shows. For example, a button reads "Classic and Trouble" but the table says "Classic & Trouble". Players then see two names for one table. The checker should report such a mismatch in every language.

Today `DataChecker::menus` walks each reachable menu section. It records each item's `function`, queues `menu,` targets and checks for missing sections. A `highscore,` function does nothing beyond being recorded. So nothing compares the button's `text` with what `menu_highscore_<name>` displays. I'll add a per-item check for `highscore,` functions. For each language in `kLanguages`, it takes the button's text and looks through the table's items, stepping through indices while a `pos` exists. It passes if any item's `text` contains the button name. I use substring rather than equality because the table heading probably carries extra words. An empty or absent label, or a missing table section, is skipped; the section-existence check should cover the latter. The message names the table, the button text and the section, plus the language when it isn't the default.

The test breaks only the default-language heading ("and" becomes "&") and leaves the de and zh texts intact. It should pin down that the problem is reported and mentions `[menu_highscore_normal]` and the button label.